vexillo-cli can list and extract icons and write a hicolor icon theme, but it has no way to turn Windows cursors into something a Linux desktop can use. Users with .cur and .ani files, or with modules carrying cursor groups, want one command that writes a complete X cursor theme into a folder. Every size, hot spot and animation frame should be kept. Windows' standard cursors should come out under their X names, with the usual aliases. The command should print one line per cursor written, and the usage text should document the command and its options.

The front of the tool is this file: a header comment listing what the CLI does, the kUsage text with one entry per command, and main(). Today the comment stops at icons, images, BMP and PNG. The usage lists 'hicolor' as the last command. --out is described as the folder for 'extract' and 'hicolor', and --name is described only as the icon's name for 'hicolor'. The actual work of a new 'xcursor' command lives in commands.cpp: an XcursorRun class that encodes each cursor, opens DIR/THEME lazily, prints source, name and sizes, and writes index.theme at the end. Reading of the command line lives in arguments.cpp. So here I mainly need the text to catch up, plus the dispatch to the new command from main(), which I still need to check.

I'll add an entry "xcursor FILE... --name THEME --out DIR" in the same column layout as the hicolor entry. It should say that the theme goes to DIR/THEME, that its sources are .cur/.ani files and module cursor groups, and that every size, hot spot and frame is kept. It should also say that Windows' standard cursors get X names such as left_ptr and xterm, with their aliases as links, and that each cursor prints a line with source, name and sizes. Rather than adding a separate option for the theme name, I'll reuse --name and --out, because the argument parser already validates --name as a plain file name. That means widening the existing --out and --name descriptions instead of adding new ones. The header comment gains "icon and cursor themes".

The tests check that help output contains "xcursor" alongside the other words. They also pin the wrong-usage messages: "'xcursor' needs --out DIR", "'xcursor' takes one or more files", and the plain-file-name rule for --name. Those messages come from arguments.cpp, not from here. The wrapped lines must keep the usage's alignment so the help stays readable.